The Windows and the ICU collation backends each keep their own full copy of the sorting code. Both build a packed buffer of converted texts with its own end-offset bookkeeping, sort a list of positions, and then permute strings or path lists. Only the text preparation and the comparison really differ between them. Their error messages are also hard-coded German literals that bypass the project's message texts. I want each backend to supply only its platform-specific part, with identical sorting behaviour on every platform, and with collation errors reported through the shared message texts.

Right now this Windows file has a template SortOrder in its anonymous namespace. It converts every text to UTF-16 once into one std::wstring and records end offsets in a parallel vector. A wideOf lambda slices a text back out, and the function then iotas and std::sorts positions with CompareWideInSortOrder. SortTextIgnoreCase reorders a vector of strings by moving them along that order, and SortOrderOf does the same lookup over a PathList. The ICU backend has the same shape: sort keys packed into a std::string with keyEnds, and the same public wrappers on top. That is two copies of the offset arithmetic, the position sort and the permutation. CompareWide also throws the literal "Textvergleich fehlgeschlagen", and ICU has that literal plus another German message of its own.

The only truly platform-specific part is how one text becomes something comparable and how two of those compare. So I'll have each backend define just that, as portable::SortOrderOfTexts(count, textAt). The two public wrappers then probably move into one portable file that calls it. I'm taking textAt as a const std::function rather than keeping the template. A template would have to live in a header, and then it couldn't have a separate definition per platform. The indirect call costs one per text while the buffer is built, never per comparison, so the n log n part stays as cheap as before. For the buffer itself I'll use a shared PackedTexts<wchar_t> and reserve it for count entries, which replaces the hand-kept ends vector and its i == 0 special case. PositionsSortedBy replaces the iota and sort, with the same comparison.

A few edge cases need care. A count of zero has to return an empty order. Empty texts have to come back as empty views and not shift their neighbours, which the old offset code handled through begin == end, and the packed type must do the same. The converted scratch string is reused, which is fine because Append copies out of it before the next ToWide. If CompareWide throws in the middle of the sort, the exception still propagates out unchanged.

Several other pieces change with this. ICU's file drops its own template in the same way, with PackedTexts<char> for the sort keys. Two shared headers declare the packed buffer and the position sort. A message enum, CollateText, gives ComparisonFailed and Unavailable, and Say formats them through platform/texts.h. The algorithm and numeric includes leave this file. I still need to check that nothing else called the removed local SortOrder.

For tests, I want to pin down that SortTextIgnoreCase and SortOrderOf return the same order as before on both backends. That should cover mixed case, texts equal except for case, empty strings, and an empty list. I also want an assertion that the permutation keeps every element exactly once.